The batch results page does not agree with the rest of the program about which cases fail. It highlights a row and keeps it under "Failing only" only when some check fails. A case whose calculation stopped is treated as OK. Nothing on the page says why a highlighted row is marked.

The page should mark, and "Failing only" should keep, every case whose verdict is not OK, using the same verdict the other outputs give. A final column should name the failed checks and, for a stopped calculation, the step where it stopped. The saved results file must keep its columns unchanged.

Today `BatchResultsModel::addCase` splits the case's result line into cells and pads them to the number of headings. It stores `failedChecks(dc)` and nothing else. In `data`, the identification column (column 1) gets the failing background only when `row.failed.any()`. `BatchResultsFilter::filterAcceptsRow` uses the same test for "Failing only". A case whose calculation stopped but failed no check has no failed bits, so it looks clean on this page. The study and summary code now derive their verdict from a shared `verdictOf(stopped, failed)`. The page is the odd one out.

My fix is to store the shared verdict on each row, computed with `korvel::verdictOf(dc.fault.stopped(), row.failed)`. I also expose it through `verdictOf(int row)`, which returns `Verdict::ok` for an out-of-range row, just as `entryOf` guards its index. The background and the "Failing only" filter then test `verdict != ok` rather than re-deriving the condition. I could instead widen the local test to `failed.any() || stopped`, but that duplicates the rule the other outputs share and would drift the next time the rule changes. The per-check filter keeps testing the failed bit itself, because choosing a check means "cases that fail this check", and a stop by itself fails none.

The reason a row is marked goes in an extra column whose heading, "Failed checks", is appended in the constructor. It belongs only to the page. The file's header comes from `batchResultsHeader()` and is not touched. For that reason the row's own cells are padded to `headings_.size() - 1` before the extra cell is pushed. The extra cell holds `korvel::failedText(row.failed)`. If the calculation stopped, it also holds "stopped in " plus the step, joined with "; " when there are also failed checks.

The `numbers` vector has to be built after that cell is pushed, so every column, including the new one, has an entry. The new cell is text, so it gets NaN and sorts by text. One thing still needs a look: `cellsOf` and the export path. The row's cells now carry one more entry than the file writes, and the export must not write it. The header declares the heading constant and the `verdict` member on the row, defaulting to ok.

A test should take a case that fails only a proportion rule and check several things. A flat bar 200x9 works, since it fails web proportions. The test should confirm:
- its verdict is nok and its identification cell has a background;
- the last heading is the new one, and that cell names "web proportions";
- filtering on that rule shows exactly that case, and "Failing only" includes it;
- the saved file's header still has 43 tabs, so 44 columns.